The survey reader accepts only comma-separated text that it holds entirely in memory. Many instruments and spreadsheet exports write semicolon- or tab-separated files, often with a decimal comma, and these cannot be read today. Large surveys also have to be loaded whole before any record is parsed. The reader should take any of the three separators, either given by the user or found from the header line. It should also read records one at a time from a stream, and a line that never ends should stop the reading with an error instead of filling memory.

Right now parseCsv takes a string_view and hard-codes ',' as the field separator. RecordReader compares against ',' in three places: between fields, in readPlain, and after a closing quote. The fix at the bottom is to give RecordReader a delimiter member and thread it through. parseCsv gets a delimiter parameter that defaults to ',', so existing callers keep their behaviour. For the case where the user gives no separator, I add detectDelimiter. It looks at the first non-empty line, counts comma, semicolon and tab outside double quotes, and picks the most frequent. Ties keep the earlier candidate, so a line with none of them gives a comma. Guessing from the whole document would cost more and mislead on data that contains commas. The header line is the natural signal.

Streaming is the larger piece. A new CsvStream class reads one physical line at a time. While the text so far ends inside an open quoted field, it appends the next line, using a helper endsInsideQuotes that applies the same rules as the reader. Each assembled record is then handed to the same parsing path, so the error reasons stay identical. A line longer than kMaxLineBytes (1 MiB) ends reading with an error, which covers inputs such as a device that never sends a newline. next() has to tell apart a malformed record (true, with error set), a clean end, a too-long line, and a stream failure (failed()). The line counter must advance across the joined lines. The byte order mark and the delimiter are handled on the first line. The header needs istream and optional.

The survey side (SurveyFormat, decimalComma) will use all of this. Tests should cover: semicolon and tab files parsed correctly; detection with the separators inside quotes; a file whose first line is empty; a quoted field spanning lines in stream mode, with the correct starting line; the over-long-line error; and matching results between parseCsv and CsvStream on the same input.